The source editor cannot fold code blocks. BEGIN…END, FOR, LOOP, IF, WHILE, CASE and ASM blocks, and brace comments that run over several lines, should fold from the gutter. Only the source highlighter should fold, not the assembler or trace views. An error line inside a folded block should be shown unfolded. The type-name colouring should cover ADDRESS and CURRENCY as well.

Right now the word lists carry keywords, constants, objects and the comment kind. Nothing tells the editor whether to fold, or by how much a line changes the block depth. The lexer keeps only the open-comment flag in the line state. I'll add a flag to Wortlisten, set only by PAS_Wortlisten. I'll also add a pure function that takes a line and the parts Zeile_zerlegen already produced. It counts opening words (+1) and closing words (-1), but only among parts of keyword kind, so 'BEGIN' in a string, END inside a comment, and identifiers like BEGINNER or ENDE do not count. The comment flags before and after the line turn a brace comment into one more block level. A line that opens a comment adds one, a line that closes it subtracts one, and a line that both closes and reopens (like "} { neu") stays at zero. Keeping this out of the lexer lets a plain unit test pin down the cases without Scintilla.

The lexer then packs the depth into the line state above bit 0, capped well below Scintilla's fold-level limit. The constant list changes from the type-name table to a fixed list with ADDRESS and CURRENCY. Tests should check the exact constant list and that folding is on only for source. They should cover the per-line depth changes, and in the editor, folding from the gutter with an error line shown unfolded.